Scanning a large tree costs too many round trips per folder, which is worst on a network drive. Each folder is opened by its parent's listing, and then looked up again by its path several times to learn its kind, its facts and whether it is a link. After the scan, every file is stat'ed a second time by the file listing. On a network share those facts arrive with the listing and go stale seconds later, so the extra lookups are slow and can see a different state. I want each folder opened once, and nothing asked again by path that a listing already told.

Today `listChildren` lists a folder with only `stat_kinds::Link`. Links get followed to decide whether they lead to folders, and the entry's own facts are otherwise dropped. A child folder goes into the next `Level` as a bare path. `workOn` then calls `isFolder(path)`, then `folderObject(path)` under step 112. `qualifies` calls `m_attributes.read`, which does its own non-following stat of the entry without the trailing slash to decide `ReparsePoint`. That makes three stats by path for every folder, and the listing already had all of that in hand. The non-folder entries go into `ListedNames` with only kind and name. The file listing later stats them again, by name, long after the scan has moved on.

The fix is to let the listing stat what the scan needs, through the descriptor it already holds. I ask for `Link | Folder`, plus `Regular` when there is a memo to fill. For a folder child whose stat succeeded, I keep its followed facts on the `Level`, next to paths, marks and verdicts, together with whether its own entry is a link. `add` takes them as an optional second argument, so the seeds and any existing callers need no change. In `workOn` a child with listed facts skips the `isFolder` test and the step 112 lookup, and `folder` is filled from what was listed. `qualifies` passes the link flag down. `FolderAttributeReader::read` gets an optional `link` and only does its own lstat when that is empty, so other callers of `read` keep today's behaviour. Its header comment has to say what `link` means.

I prefer this to a cache keyed by path inside `FolderAttributeReader` or `folderObject`. A cache would still have to be filled from the listing, and it would outlive the level it belongs to. A per-entry optional that travels with the path is plainly scoped and costs one slot per entry. On the file side, `others.add(entry)` keeps the whole entry, facts included. `ListingMemo::keep` then has to record the name bytes and the count of statted entries, because the packed buffer no longer holds names alone.

Edge cases come next. Seeds never come from a listing, so they still take the path route. The same goes for a child whose stat failed in the listing, or that was not statted at all. I only attach facts when `entry.statted`, `statError == 0`, and the facts say `Folder`. For a link to a folder, `entry.facts` are the followed ones, which is what `folderObject` returned before, and the link flag comes from `entry.kind`. The `PATH_MAX` check still runs either way. When facts are listed, step 112 never runs, so `folderError` stays 0. That is harmless because `folder` is set, and the throw in `fails` only fires for an empty `folder`.

One behaviour does shift. A folder removed between the listing and `workOn` is no longer marked `NotFolder` up front; it is found missing only later, when something actually touches it. Files work the same way: the memo now carries the facts from the scan, so a file deleted after the scan is no longer left out by the file listing. `AFileGoneSinceTheScanIsLeftOut` asserts the old behaviour and has to go. `ListingFaultsReachFoldersTakenFromTheMemo` also expects listing faults on folders taken from the memo, and `ReadCounter` has no use left once `FaultyFileSystem` counts calls. The `FatStick` test fake has to shift times in `listFolder` rather than `statListed`, since that is where file times are now read.

The test to pin this down scans a tree through `FaultyFileSystem` with the memo on. It checks that `ListFolder` is called exactly once per folder found. It also checks that `Stat` is called only for the seed: its folder test, its facts, and its link check, three in all. Any regression that goes back to looking up children by path would push that count up.